The header comments on the record reading helpers no longer say clearly how work is split: which records the fast path takes itself, which it hands to a second helper, and which it turns back to the slow reader. Readers need an accurate description.

Today the comment on read_whole says it returns 0, leaving the record untouched, for any record that is not whole in `left` bytes or whose size the value area cannot hold, and then read_from reads it. The separate comment on read_whole_other says that helper handles buffer types, unchanged flags and sizes beyond the value area. Read together, the two can't both be right about oversized records: one has them returned as 0 to read_from, the other has them handled by read_whole_other. Neither says that read_whole itself only takes the plain record.

I will replace both comments with one on read_whole. It returns 0 for a record that runs short or is oversized, which read_from then reads and refuses. It takes the plain record itself, with no buffer and no unchanged flags, and passes any other record to read_whole_other. Before I commit to the wording I still need to check the definitions, so that read_whole_other is described only as doing what it actually does. No declarations change, so no callers change. Still, a test pinning that an oversized or short record sent through read_whole gets 0 and is then refused by read_from would keep the comment honest.